When a file attribute handler cannot read a file, callers can silently ignore the false it returns, so the failure goes unreported. Handler read failures, and the other boolean results of storing and writing, should not be droppable without notice. A file one handler cannot read should be reported, and the other handlers should still read it.

Right now readAttributes on FileAttributeHandler and readFromPackage on PackageFileAttributeHandler return bool, but nothing makes a caller look at the result. Probably some call sites in the attribute store throw it away, so a handler that fails leaves no trace. I want the compiler to flag every such call, so I mark both pure virtuals and the package override [[nodiscard]]. I do the same for the preset handler's readFromPackage, the package file's store, restore, descriptor and data methods, getWriteLocation, and the document writers. I am not adding a separate error channel, because the bool already carries the signal.

Any call site that then warns needs a real decision: report the failure or pass it up. The store has to print that the file's native path "could not be read" to stderr, and it must keep calling the other handlers. The test counting handler fails handler "B" on "unreadable.tst". The test should then find reader "A" only and that message, both with and without the database open.